The framed text on the story slides and the loading screen sits too close to its border. The frame art reaches about 10 px into each box, and the text is inset by only 14 px horizontally and 12 px vertically, so glyphs can run right up against the frame or into it. The text of these boxes should keep a clear margin inside the frame, the same margin as the other framed text boxes. A loading tip short enough for one line should also sit centred in its box rather than starting at the top left. Both back ends should look alike.

Right now draw_story_slideshow gets its frame from slide_text_box, draws it with draw_border_box, then applies inset_rect(text_box, 14, 12) before drawing the wrapped text. draw_loading_screen works the same way for the tip box, which it builds from the visible art: 40 px in from each side, from 150 px to 80 px above the bottom. It also insets by 14 and 12. The frame itself covers about 10 px of the box, so vertically the text has only about 2 px of room before it meets the border. At the 16-px slide size that is too tight.

I'll put the margin in one place, 22 px both ways, and use it for the slides and the tip. That leaves 12 px clear past the 10 px frame on every side, which matches the other framed boxes. I could just change the two literal insets, but one named pair keeps the two screens consistent.

The tip box is only 70 px tall. With 22 px off the top and bottom, 26 px remain, which still fits a line. For a centred single line, I decide whether the tip fits using measure_text_width. That measures in the 12-px font and the tip draws at 14 px, so I scale by 14/12 and add 16 px of slack before comparing against the inset width. When it fits, I grow the rect back vertically by 22 − 10 = 12 px on each side, so text_centred has room to centre. Longer tips still wrap inside the full margin. An empty or null tip is already handled as "" and simply counts as one line.

Tests need the boxes as actually drawn, in screen pixels. So story_state gets a text_box field that is set before the inset, and a file-level last_tip_box is returned through loading_tip_box(), declared in the header. On both back ends, each test should check for zero light pixels in the band 10 to 20 px inside the box, and plenty of text further in. It should do this for slides 10 and 12, because they have different box shapes. For the tip, the left and right gaps of the lit columns should match within a tolerance.